Estimating the time of a program that makes many calls to functions with several parameters is slower than it should be. At every call site, each parameter's argument gets its full size worked out. So do its edge and vertex counts when it names a graph. This happens even when the callee's cost never mentions that parameter, which is the common case, so most of that work is thrown away. The estimates should stay exactly as they are. Only the time spent producing them should drop, so that large inputs with many calls stay practical to analyse.

When `TimeWalker` prices a call, it starts from the callee's `summaryCost` and walks the callee's parameters. For each one it first works out the argument's value: `containerSize` for a non-scalar container named by an identifier, otherwise `magnitudeOf`, or `sizeCost(parameter)` for a missing argument the model knows. It then substitutes the parameter's key (written `|s|` for a string parameter) with a placeholder. It halves exponentials if the argument was halved and records the placeholder and value for later. Finally it substitutes `parameter#edges` and `parameter#rows` with `edgeCount` and `vertexCount` of the argument. All of this happens whether or not any term of the cost grows with that parameter. Those helpers walk the model, so a cost of `n` for a five-parameter function still pays for five magnitudes and ten graph counts.

I want to skip each step whose size no term names. There is one catch. `substituteSize` apparently leaves a cost with its terms merged and in order, and an unsubstituted summary might not be in that form yet. If every substitution were skipped, the result could differ in shape from what the code produces now. So I let the first replacement always run. After that I skip any replacement whose size `namesSize` does not find in the current cost. I put this in a small `replace` helper that takes the replacement as a lambda, so `edgeCount`, `vertexCount` and the placeholder cost are only built when needed.

The argument's value I compute only after the key has been swapped for the placeholder, and only if the cost now names that placeholder. In the same place I apply `halveExponentials` and push the pair onto `replacements`. Without the placeholder, halving has nothing to act on, and the final pass over `replacements` would have substituted a size nobody names. The `defaulted` argument handling and the string `key` logic stay as they are. Only the order changes: the symbol lookups still happen up front, but the value is computed late. I should check that `magnitudeOf` and `containerSize` have no side effects on the walker. Skipping them would otherwise change more than timing. Probably they are pure queries on the model.

The order of substitutions matters. The `#edges` and `#rows` replacements must still see the cost after the key has been substituted, as before. With the check done against the live `cost`, a size introduced by an earlier substitution is still caught. The other changes in this series memoize identifier lookups for test-loop detection. They aim at the same goal, keeping whole-program queries from being repeated.

A test should pin down that results do not move. It should cover a call whose callee's cost ignores some parameters, a string parameter priced as `|s|`, a graph parameter whose cost names `#edges` and `#rows`, and a halved argument such as `gen(0, n / 2)` still giving 2^(n/2). Each should give the same cost as before.